The camera simulator cannot model a camera that ignores the abort byte. Any simulated test that exercises exposures, transfers or the protocol's fixed waits (500 ms, 3 s, 5 s) takes real wall-clock time, so tests are slow and frame times vary from run to run. I want the simulator to offer both behaviours so tests can cover non-abortable reads quickly and deterministically.

Today tarncam_sim_options can inject control failures and simulate an unplug during a given read with a replug later, but nothing models a camera that ignores the abort byte. Everything also runs on real time. I am adding two int32_t flags at the end of the struct, grouped under a second-version marker, so earlier fields keep their offsets. ignore_abort makes the simulated camera ignore the abort byte, so a pending read runs on to its frame or its timeout; the host can still cancel its own transfer. virtual_time puts the camera, and the library's own waits for it, on a clock that moves only when something waits, with frame times counting from 2026-01-01T00:00:00Z.

The clock has to cover the library's waits too, not just the simulator's. Otherwise the host's 500 ms, 3 s and 5 s waits would still sleep for real, so the library's timing code probably needs a hook that reads the simulated clock. Callers that zero-initialise the options should keep the old behaviour, but I still need to check how the struct is versioned or sized. Tests should show that an abort under ignore_abort still returns a frame or a timeout while a host-side cancel works. They should also show that under virtual_time a 5 s wait takes almost no real time and that frame timestamps start at the stated epoch.